The payment dialog source, along with the bank-file code, its test and its benchmark, no longer matches the project's formatter settings. Includes are out of alphabetical order: "app/Session.h" sits before "app/InstallationFolders.h". Many statements are wrapped as if for a narrower line limit, and one continuation line is misaligned by a space. Every run of the formatter therefore produces unrelated noise in reviews. I want these files brought in line with the configured formatting, with no change in behaviour, so that later changes show only real edits.

The dialog's code is correct, but its layout follows older wrapping habits. In the constructor's initializer list, `m_run(...)` is pushed onto a second line with `m_date`, even though it fits after `m_page(page)` under the current limit. The `setEditTriggers` continuation is indented one column too far, so `AnyKeyPressed` does not line up under the opening argument. Other statements are split although they fit on one line under the configured width. These are the range-for over `BankFileFormat::Gmu02`, `Mt940` and `Camt053`, and the `AmountColumn` check in `receiptsOk`. The `checkBankFile` call in `bankFileOk` has the opposite problem: it is broken after `=` and the argument list then runs past the limit. The include block is also unsorted.

The cause is plainly drift. The files were written or edited without the formatter, or under settings that have since changed, so running the formatter now rewrites them. I could fix only the lines that bother me by hand. That would leave the files half-conforming, and the next person to run the formatter would trigger the same churn again. The cleaner course is to run the configured formatter over the affected files and accept its output as is. That covers the dialog, the payments and bank-file module, the benchmark tool and the GUI payments test. Hand-tuning some lines differently would only be undone the next time the formatter runs.

Doing this as a separate, formatting-only change is deliberate. Mixing it with a functional edit would hide the real change inside whitespace. Kept on its own, a reviewer can confirm there is nothing to evaluate beyond layout. The `idClicked` lambda connected to `m_action` is a good example. It becomes a one-line lambda on the continuation line, and it still enables `m_printList` only when the id equals `Action::Process`. In the sibling module, the long `:86:` string literal and the `headerText` concatenation are only re-broken. The `/` to `-` replacements and the ternaries keep their exact form.

Several edge cases need care. Reordering includes can change behaviour if a header silently relies on another being included first. So I should confirm that "app/Session.h" and "app/InstallationFolders.h" are each self-contained. The same applies to "reports/ListRun.h" and "invoicing/ui/TDiskNrsDlg.h" in the test. If either order breaks the build, the right fix is a missing include inside the header, not pinning the order. String literals that are split across lines must stay adjacent literals so they still concatenate identically. I need to check that the formatter did not merge or split them in a way that changes the text.

Nothing outside these files should need to change, since no names, signatures or logic move. The formatter configuration itself stays as it is. The point is to make the code match it, not the other way round. Probably a quick search for other unformatted files is worthwhile, but that can be a follow-up.

For verification, the project must build cleanly, and the existing GUI payments tests must pass unchanged. That includes the bank-file page check, which expects "Aantal betalingen gevonden: 5" in the report. The benchmark should still produce the same report lines. A useful extra guard would be a formatter check in the build or CI that fails on unformatted files, so this drift does not return. No new behavioural test is needed, because the behaviour is meant to be identical.